The test and benchmark sources for the start-data reader and sentence parser have no consistent layout. Some lines run far past a readable width, short functions sit on one line in some files and are braced across several in others, and include order varies. Reviews get noisy because every touched line also invites formatting comments. We want these files brought into one project-wide style that a standard formatter can reproduce, with no change to behaviour, so later edits produce clean, meaningful diffs and contributors stop hand-formatting.

Right now this test file opens by including start_data_stream.h before start_reader.h. It also has several long lines: the two GGA fixture strings kFixInvalid and kFixValid, the StartRecord built from padding and kFixValid in the long-line test, the byte-building loop in BlockBoundariesChangeNothing, and the mixed garbage input in SamplesOnlyAndOtherLinesSkipped. The neighbouring files have the same problems and a few more: one-line bodies like SameBits, operator new/delete and Target; opening braces on the signature line in the benchmark; an if with its return on the same line; and aggregate tables crammed onto one line. None of this is wrong. The layout is just whatever each author typed.

I want to apply one mechanical style to all of these files instead of fixing lines by hand, because only a tool-enforced style stays consistent. The choices follow what most of the code already does. Function braces go on their own line. Short functions are not collapsed onto one line. Long expressions break after a binary operator and align continuations under the opening argument. An assignment whose right side will not fit moves the whole call to the next line, indented. For includes, I expect the formatter to treat start_reader.h as this test's main header and put it first. That is probably why it moves ahead of start_data_stream.h even though the names alone sort the other way. The one thing to check is that the new include order does not hide a header that fails to include what it uses. Listing start_reader.h first actually checks that better.

Edge cases are all about not changing meaning. String literals must not be split or rewrapped inside the quotes. NMEA fixtures with checksums break if one character changes, so only the surrounding expression may wrap. The concatenation order in the BlockBoundariesChangeNothing loop and in the SamplesOnlyAndOtherLinesSkipped input has to stay the same. Column-aligned tables such as kOdd and the hemisphere and RMC cases only gain whitespace. In the allocation-counting benchmark, the braceless if in operator new keeps its semantics, and the pragma push/pop around the replacements stays where it is.

No new test is needed, because behaviour must not change. The existing suites are the check: every test in this file and the parser tests should pass unchanged, and the benchmark should build and report the same counters. After that, running the formatter again over the tree should produce no further edits. That check could go into CI later so the style holds.